The About box tests hard-code "Version 1.2.8". Every version bump breaks them even when the dialog is correct. They should check the About text against the version the build actually declares, so releases don't need hand edits to the tests.

Right now the AboutBox test waits for the About window, then looks for a Static child whose text is exactly "Version 1.2.8". The Resources test reads IDC_ABOUT_VERSION and compares it with the same literal. Both tests pin a number that lives somewhere else: the resource or build metadata. So each release forces a test edit that says nothing about behaviour. The fix is to have both tests take the version from one place, a SORVANE_TEST_VERSION macro that expands to a string literal. That lets "Version " SORVANE_TEST_VERSION concatenate at compile time, and it works in FindChildWithText, in the streamed failure message and in EXPECT_STREQ.

I'd rather not pull the version out of the executable at runtime, for example by reading its version resource. That would only compare the resource with itself. A compile-time value fed from the same source the resource uses keeps the test a real check.

The macro still has to be defined for the test targets, probably from the build configuration, and it must be a quoted string, or the concatenation won't compile. The tests should still require the exact full text "Version <x>", not a prefix match.